The file that arranges the demo store's feature pages uses very generic names for its file-local helpers and its shop-link constant: a page builder, an item-row builder, a banner-row builder, and a shop constant. When this file is compiled together with other demo sources that have their own file-local helpers, those short names can clash, and the build can fail or pick the wrong helper. The helpers should get names specific to feature pages so the file builds cleanly next to its neighbours. The pages it produces must stay exactly the same.

Right now `arrangeFeaturePages` depends on a few helpers and one constant inside an anonymous namespace: `kShop`, `itemRow`, `firstLink`, `bannerRow` and `page`. `itemRow` searches the page's "Subwidgets" for the group with a given id and turns it into an item row, optionally with a see-all link. `bannerRow` builds a banner row from a list of `Banner` entries. `page` copies the old page and puts the given rows in as its rows. `arrangeFeaturePages` then rebuilds "0.feature_all", "0.feature_book", "0.feature_magazine" and "0.feature_hdbook" from those parts. None of this behaviour has to change.

The problem is the names. An anonymous namespace gives internal linkage for each translation unit, but if the build merges several source files into one unit, which I think this setup does, every file-local `page` or `itemRow` ends up in a single unnamed namespace and collides with any same-named helper from another file. `page` is especially risky because it is a common word. A related store-item file needs the same treatment for `dayText`, which is what I'd expect if this is indeed the cause.

The fix is to give each helper a prefix that ties it to this file's job: `kShopLink`, `featureItemRow`, `featureBannerRow` and `featurePage`. I considered wrapping the helpers in a named inner namespace, or turning off merged compilation for this file. A named namespace would still leave generic identifiers that could clash through using-declarations, and excluding the file only hides the issue until someone else adds a `page`. Plain renaming is the smallest change and reads well at each call site. I'm leaving `firstLink` and `Banner` alone. They are less generic, but they deserve a check against the other merged sources. If another file defines either one, it needs a prefix too.

Every call site in `arrangeFeaturePages` must switch to the new names, and `shop` must be initialised from `kShopLink`. The longer names push the nested `Json::array` initialisers beyond the formatter's line width, so I'll reflow those calls. I will keep the order of rows on each page and the arguments exactly as they are: the ids, the titles "แบนเนอร์" and "แนะนำ", the types 1 and 2, the folders "ad" and "strip", and the magazine see-all link. The comment about the service order 3, 1, 2, 1 remains correct because the rows do not change. `kMaxRowEntries` is not generic enough to clash, so I'll leave it.

The edge cases are about not altering meaning. The default argument for the see-all link on `featureItemRow` has to stay. The magazine page must still send its explicit link and the other item rows must not. The careless-service page built later in the same function should be checked for any call to the old names so that none are left.

For tests, the existing feature-page tests should pass with no edits, since the JSON produced must be the same in every field and in row order. The main proof is that the demo sources compile as one merged unit without duplicate-definition or ambiguity errors. A quick test that compares each rebuilt page's row ids and types to their current values would make it obvious if a name was swapped incorrectly.